On a negative, a dark wedge of the picture that tapers to a point gets taken for a hair, and the model offers to "repair" it. The tone check should recognise the wedge as picture and leave it alone. A real light hair running along such a wedge must still be recognised as dust.

DustTone::showsOtherTone adds up, across a chain of spots, how many of their rings could be judged and how many show a tone that dust cannot have. Right now it rejects a chain as picture only when more than half its spots are judged (2 * judged > size), along with the otherLeast and otherShare conditions. On a wedge, the ring of each spot near the wide end lies half on the wedge, so it cannot tell. Only the spots near the tip can. Fewer than half get judged, and the wedge slips through as dust.

I'll lower the bar to a third: 3 * judged >= size. I'm leaving the otherLeast and otherShare tests untouched so a few stray rings can't tip the result. This still allows for a hair's quiet spots being lost in the dark. I'll also rewrite the comment to explain the wedge case. For tests, I'll add two cases to the test table. The first is a dark wedge narrowing to its tip, with chainAlong running down its axis, which must now be found as the picture's. The second is the same wedge with a light hair drawn along it, which must still count as dust. That second case guards against the looser threshold swallowing real hairs.